At screen scales above 100% (fractional font DPI such as 120 or 144, or a scale factor of 1.5 or 2), the manager pages do not look right. Rows in the melody, Java and picture slot lists can be squeezed so the text barely fits. The standard 128×128 picture preview gets resampled to a fractional size and looks blurry. Wanted: at any such scale, every list row is tall enough for its font with a little room to spare. The preview should be drawn at a whole number of screen pixels per picture pixel, so pictures stay crisp. This should be checked by tests.

The picture page shows a preview of the selected slot in imgStd, which has a fixed side of kPreviewSide, 128. At the moment the preview is probably just set as a pixmap with no regard for the label's device pixel ratio. At 1.25 or 1.5 that means Qt stretches each picture pixel over a non-integer number of screen pixels, and the picture smears. The fix I want is to build the preview pixmap from the QImage and the screen scale. The pixmap is scaled by the whole part of the scale, with a minimum of 1, and tagged with the label's devicePixelRatioF. At 2 the picture is then exactly doubled. At 1.25 and 1.5 it stays 128 device pixels, one per picture pixel, rather than being blurred up. I'll expose this as a static previewPixmap(picture, screenScale) on PicturePage so the rule sits in one place. lvPicClick then uses it with imgStd's ratio.

The row heights in the slot lists also need to come from the view's font metrics and not from a fixed pixel value. The check I want is a row at least fontMetrics().height() + 3. Where the current height comes from still needs a look, probably in SlotListView or the item delegate.

Testing is the awkward part. QT_FONT_DPI and QT_SCALE_FACTOR are read only when the QApplication starts, so one test process can't try several scales. So the test re-launches its own binary through QProcess with one environment variable set per case, plus a marker variable carrying the expected scale. The child then runs a single gtest, ScaledChild. It skips itself unless the marker is present, so normal runs are not affected.

The child checks three things. Each list's first row is at least the font height plus 3. imgStd's devicePixelRatioF equals the expected scale. The shown pixmap has that ratio and a size of 128 times max(1, int(scale)). The parent waits up to 60 seconds, expects exit code 0, and looks for gtest's one-test-passed line in the merged output. That last check is there so a filter typo or a skip can't pass quietly. Failure messages include the variable, its value and the child's output, so a failing case can be diagnosed.